Game paths, archive entries and downloads can today name the program's own temporaries and work folders. They can do this when the name differs only by letter case, by trailing dots or spaces, or by Unicode characters that fold to ASCII letters. The game should never see, make, replace or remove such a name, at any depth, in any spelling the file layer treats as the same.

Right now the only check is IsAtomicTempName. It accepts a bare name in the temporaries' pattern with its mark in any ASCII letter case. The path resolver's BelowGameRoot trims each name and joins it without checking it against that pattern. Among the names in an entry's path, the zip extractor refuses only "..". Listings leave out the atomic writer's temporaries. The work folders of downloads and unpacks use the same pattern, so one predicate can cover both. I'm declaring IsReservedName next to IsAtomicTempName. It first applies TrimNameEnd. If the name has bytes past ASCII, it also tests the Unicode simple case fold, because the resolver and FAT-family disks match the Kelvin sign as "k" and the long s as "s". Pure ASCII names skip the fold, since a fold cannot turn them into another ASCII name.

Callers need updating. BelowGameRoot should refuse a reserved name at any depth. NormaliseEntryName should refuse one in any archive entry. The listing comment should say reserved names are left out. Tests should pin down these cases being refused: trailing dots, mixed case, and the Kelvin and long-s spellings, both as the middle folder of a path and as an archive entry.